Code that uses our Linux D3D11 device cannot learn which adapter it is running on. The standard route of querying the device for its DXGI device, getting the adapter, and reading its description fails today. The app needs that adapter name, for example to tell users when rendering falls back to software.

Today Device has no QueryInterface override of its own, so every query falls through to the ComObject<ID3D11Device> base. Asking for IDXGIDevice probably fails there, which breaks the usual sequence of ID3D11Device, then IDXGIDevice, then GetAdapter, then GetDesc. The header declares IDXGIDevice and a real IDXGIAdapter with GetDesc and DXGI_ADAPTER_DESC, and dxgi_adapter.h supplies the objects. I am adding a QueryInterface override on Device that answers IDXGIDevice by returning whatever dxgiDeviceOf(*this) gives back. Everything else is left to the base class, so the existing identities stay as they are. I prefer this to building a separate device class, because the DXGI face has to be reachable from the device pointer itself.

There are two edge cases. If object is null, the query goes to the base, which probably rejects it. If dxgiDeviceOf returns null, I report E_OUTOFMEMORY. I still need to check whether dxgiDeviceOf adds a reference the way QueryInterface should. A test should confirm that QueryInterface for IDXGIDevice succeeds, that GetAdapter and then GetDesc return a non-empty Description, and that querying for ID3D11Device still works.